The server-killed test only exercises PostgreSQL. It kills a private PostgreSQL server at a fixed point in the update, delete and insert phases. It then checks two things: the run fails with a few clear error lines and leaves no temporary file, and a run after a restart brings the target into line with the source. MariaDB targets get no such coverage, so we don't know whether a lost MariaDB connection fails cleanly or floods the transcript. The same three phases should run against a private MariaDB server as well, in the keyed update mode.

At present the test is parameterised over three phase cases only. Each case gives a SQLite source query, a PostgreSQL-only target fill written as a fragment, "SELECT g, 'n' || g, g", completed with generate_series, or none, and the phase line that arms the kill. Everything else is hard-wired to PostgreSQL: the PrivatePostgreSql helper, the KESTREL_PG_PORT variable that points the folder's data source at the private server, the quoted "B" table, and QUOTE=DOUBLE in the copy definition. KillingPump also holds a PrivatePostgreSql reference, so it cannot kill any other server.

The helper is being generalised into PrivateServer, which takes a DatabaseKind. It knows its own port variable, starts and restarts through servers.sh by name, and for MariaDB kills with SIGKILL on the pid file and waits for the process to go. I still need to check that servers.sh itself can start MariaDB. With that in place, the natural step is to cross the existing phases with the database kind using Combine over a tuple. The alternative would be a separate MariaDB suite, which would duplicate the whole body. The phase struct no longer carries target SQL, because that SQL is dialect-specific. It carries a targetFilled flag instead, and the test builds the fill itself. For PostgreSQL it keeps generate_series. For MariaDB it uses seq_1_to_N with CONCAT, since || is not string concatenation there by default. Probably the sequence engine has to be enabled on the private MariaDB server. The table name, the column list in the final comparison and the QUOTE=DOUBLE option are all chosen by kind. The test name becomes the kind name joined to the phase name, via databaseKindName, so filters still pick out a single case.

I keep both servers in the keyed mode only. The MariaDB driver, version 3.1, crashes inside SQLExecDirect when a WHERE CURRENT OF statement meets a lost connection. That takes the test process down rather than failing, so positioned modes are out of reach here, and I want a comment saying why. Another comment should record that this driver keeps delivering the target rows it read at execute time after the server has gone. The failure therefore surfaces on the UPDATE, DELETE or INSERT statements rather than on the fetch. That is fine, because the expectations are phrased around error lines, not around where they come from.

Those expectations stay the same for both kinds. The run returns false. Neither the "Ending processing copy definition" nor the "Output table statistics" lines appear. There are at least two error lines and at most five, which shows one failure and not a line per remaining row. No temporary file is left. After restart, a second run succeeds and the target table equals the source. I drop the separate size check on the transcript, because the error count already implies it, and merge the two comments into one.

The environment handling needs care. The port variable must be saved and restored around building OdbcTestFolder, and the saved name has to come from server.portVariable(). Otherwise the MariaDB case would leak KESTREL_MARIADB_PORT into later tests. The availability check takes the kind too, so a machine with only one server installed skips just that half, unless servers are required.

The test should pin down, for each kind, that killing at row 500 of the phase yields a bounded, clean failure. It should also show that a rerun after restart repairs the target, including the delete phase, where the source keeps 10 rows against a full target.